Every LSTM unit holds its own copy of the recurrent layer's weights, so each plug-in instance and the model bank duplicate the same large read-only arrays for every network. Each network's weights should exist once per process and be read by all the units that run it.

The LSTM layer is about to stop owning inputWeights, recurrentWeights and gateBiases. Units will hold a pointer to a shared, read-only weights object instead. This helper, probably a test or benchmark fixture, fills model->lstm's arrays in place with a seeded mt19937 for hidden size H. Once those members are gone, that no longer compiles. The input weights get an extra factor of 4, and that stays as it is. I keep the same rng draw order (input, recurrent, bias, then the linear weights), so the generated values come out identical.

I could push each part through the per-part setters, but each setter copies and interns, so that would be wasteful. Instead I fill a heap-allocated LstmLayerWeights<H>, because the recurrent block is too large for the stack. Then I intern it with internLstmLayerWeights and hand the result to shareWeights. A test should check that the outputs are unchanged against the former in-place fill. It should also check that two models built with the same H end up pointing at one shared copy.